In the sound engine's process loop, two steps of the per-segment render still go one sample at a time. The kick controls call into the modulation LFOs and advance their phases once per sample. The envelope is pulled one value at a time. The other sources are already moving to segment-wide calls. These two should work the same way, taking a whole segment per call. The output must not change sample for sample.

Right now, for each sample in a segment, process() fills a local four-element array from lfos.modulateKickControls. It maps those normalized values into kickControls with fixed affine scalings (tune 30 + 50k, decay 0.08 + 1.12k, pitch drop 220k, pitch decay 0.003 + 0.117k), then calls lfos.advance(). After that loop it builds the segmentControls pointer array for kick.render. The envelope loop writes chainEnvelope[i] = envelope.next() per sample. The ordering that matters is modulate, then advance, per sample. That is what the "22. LFO phases" step relies on.

I want a count-based overload on ModulationLfos that writes raw modulated values straight into the four kickControls rows at offset b, advancing after each sample. I also want one on AdsrEnvelope that fills an output buffer. Both simply loop the existing per-sample code, so behaviour is identical. With that, segmentControls has to be built before the LFO call and can no longer be const, because the LFOs write through it. kick.render still takes it for reading. The scaling stays in process() as an in-place pass over the same rows. I'm keeping it here rather than moving it into the LFOs, because the LFO output is normalized and other callers, like the ParameterBlock overload, probably expect that.

The __restrict promise holds because each row points into a distinct kickControls array. A zero count should just write nothing. A test should render a block with active LFOs and a retriggered envelope. It should check that kickControls, chainKick and chainEnvelope match the per-sample path exactly, including across segment boundaries where events split the block.